A window whose OnShow handler closes it should stay hidden, not pop up empty and untitled. Today only the GTK backend guards against this. Win32 and headless go ahead and show it. The behaviour should hold the same on every backend.

Right now Window::Show just calls ShowImpl, and each backend is expected to call FireShow before making the window visible. Only the GTK ViewerWindow counts hide requests in its own hide_requests_. It compares the count around FireShow and bails out if OnShow hid the window. Win32Window and HeadlessWindow call FireShow and then show the window regardless. So a handler that closes the window during OnShow still leaves a blank window on screen there. The root cause is that the "fire, then show" contract lives in every backend and each copy has drifted.

I'll move the sequence into the front. Show records hides_, runs OnShow under app_.Guarded, and returns early if the count changed. Hide increments hides_ before calling HideImpl. FireShow goes away, and ShowImpl becomes pure "make visible in state". That means dropping the FireShow calls and the GTK counter from the backends and updating the header comments. A test should have OnShow call Hide on the headless window and pin that the record stays invisible with no title_when_shown. Another should pin that a normal Show still runs OnShow before the window becomes visible.